After a tilt fit from clicked rings, checking how well the fitted cone matches the image depends on the points already in the ring store. It only measures distance to the original circles, along the azimuths that were found. The check should search each ring again along the fitted cone. That search must not disturb the fit's stored points, and it must record how many sections could have found the ring at all. This is needed because a ring missing where it could have been seen is evidence against the fit.

Today kzt_find_store_rings always writes into the global vosq_kzt_comrings. The old stray_from_circles reused the azimuths left in that store and bisected the fitted cone against the original circles. A ring not met within four half-widths counted as four half-widths off. To judge a solution honestly, I want a fresh search along the fitted cone about the fitted centre. Running it through the existing entry point would overwrite the points the fit used. So I am giving kzt_find_store_rings a trailing KztComRings& parameter that defaults to vosq_kzt_comrings. Existing callers stay unchanged, and the verifier can pass a store of its own. That is simpler than copying and restoring the global around the call.

The store also needs a per-ring num_searched array. It counts the sections whose profile lay wholly on the image and unmasked. Without it, "no points found" cannot be told apart from "nowhere to look". ring_coords counts these sections and find_rings threads the counts through. The count must be reset to zero at the start and incremented only past the usable and pixel checks. find_rings should fail when a non-empty num_searched span is shorter than num_rings. Tests should cover clicked fits with different half-widths, and should check that a fresh search leaves the fit's store intact.